Today a reminder popup offers only OK, so the user cannot snooze it. Balloons offer no actions either. Missed reminders are reported as a plain text box of "time - text" lines. Users want to snooze a reminder from its popup or notification, and to see missed reminders in a proper list. The test announcer needs to follow the same interface so scheduler tests can script snooze answers and check which alarm each balloon belonged to.

The test recording announcer mirrors ReminderAnnouncer. It currently has ShowBalloon(title, text) and ShowPopup(text, caption), and it records each call as a "popup" or "balloon" with strings. The scheduler is moving from a joined missed-notice string to a list of ReminderEntry, and the GUI side needs the alarm itself to snooze it or open its day. So the interface passes ReminderEntry. ShowBalloon also takes the alarm, ShowReminderBox returns the minutes snoozed (0 for OK), and ShowMissed takes the list. I am keeping the recorded shape as "popup" calls, with b set to "Reminder" or "Missed Reminders". That way existing assertions that filter with Only("popup") keep working, and I document that on Call.

The recorder needs a snoozeAnswer that tests can set, returned after whilePopupOpen runs. It also needs balloonAlarms, so a test can check which alarm each balloon belonged to. Tests should pin down that a nonzero answer leads to a snooze. They should also check that the missed window lists entries in minute order without duplicates of the same id and next time, and that each balloon carries the right alarm.